The demo installation's forms print their data onto a blank page, so a draft shows none of the pre-printed form it is meant to fill. Every demo form should come with its own paper image at print resolution, with the boxes placed where that form's layout actually prints its text. An installation should also be able to use its own scan through the form's IMAGENFORMULARIO parameter, given either as a full path or as a file name in the forms folder. An unreadable or missing image should fall back to a plain page instead of failing.

Today the demo configuration defines nine forms in CeoFormularios, each with a layout in CeoConfig. As far as I can tell, nothing supplies a background image for them, so a preview or draft probably shows floating text with no boxes around it. That makes it hard to judge whether a layout is right, which is the main reason to have a demo. I want one resolver that the print code and the preview both use, `print::ImagenFormulario(form)`, which returns the path of the image to draw under the page, or an empty string when a plain page should be used.

The resolution order is simple. If the form has an IMAGENFORMULARIO row in CeoParametros and the value is an absolute path to a readable file, I use that file. If the value is a bare file name, I resolve it against the forms folder. If the value points to something that cannot be read, I return an empty string rather than the form's own image, because the installation has asked for something specific and a silently substituted image would be misleading. If the value is empty, or there is no row at all, the form's own `<form>.png` in the forms folder is used, provided it exists. I prefer this to baking image paths into the layout rows, because a scan belongs to the installation and not to the layout.

The demo images themselves have to match the layouts. These are probably generated rather than hand-drawn, with `demo::kFormPxPerMm` fixing the resolution. The demo installation must drop them into the forms folder. Coordinates in CeoConfig are measured from the print area, so any pixel lookup has to add `print::kAreaLeftMm` and `print::kAreaTopMm` before scaling. Otherwise the boxes land offset from the text.

The first test goes over every form. It checks that there are exactly nine, that each resolves to `FormsDir() + form + ".png"`, and that the image is about 200 dpi or more across an A4 width. It then reads `<form>ProdFinExp`'s ValorY and requires a dark rule 8 mm above that line. The check samples a ±0.3 mm band so that rounding to pixels does not break it, and requires the grey level to be below 180. At the text line plus 1 mm, the grey level must be above 240, so the text sits on clean paper and not on a rule.

The second test covers each branch of the parameter: a full path to a saved JPEG, a bare name of another demo image, a name that does not exist, and an empty value. Finally, it deletes CEO004.png and expects an empty result. This pins down the fallback to a plain page when even the form's own image is missing.